The quick search on the records screen is slow on a large client list. Each search runs a full LIKE pattern match, one character at a time, over the four texts of every client, even when the user has typed plain text with no wildcards. That ordinary case should be much faster, and it must still find exactly the clients that the same LIKE over the table finds. That means the same case folding, every text including an empty one matching an empty search, NULLs never matching, and no match that runs across two fields.

Today TClientIndex::Matching wraps the typed text as "%text%", builds a TLikePattern from it and tests every row's columns against that pattern. TLikePattern holds folded characters plus AnyRun/AnyOne tokens and walks the texts from the index's m_text. For a plain substring that is far more work than needed. The matcher re-decodes and re-folds every client's UTF-8 on every keystroke-and-Go, and a general wildcard matcher can't use a byte search.

I want to do the folding once per client, when the row is stored. Beside m_text I'll keep m_folded, a second back-to-back buffer that holds, for each row, its four texts folded with a NUL between them. Each TRow gets a FoldedStart and FoldedLength. A search without wildcards then folds the needle once and calls find on each row's slice. The NUL separator stops a match from running from the end of one column into the next, because a typed text never contains a NUL. That is also why a needle with a NUL, '%' or '_' goes to the old path, which I keep as MatchingPattern. I considered keeping a lower-cased copy with QString::toLower, but that would not fold the way LIKE and NOCASE fold. So the folding has to come from the same Fold the matcher uses. That means a FoldedText helper next to TLikePattern that writes each folded character back as UTF-8. Its contract is that every character folds to exactly one character, so containment of folded bytes equals LIKE containment.

There are edge cases. An empty needle as "%%" matches any non-NULL text, even an empty one, but no NULL. So an empty search must list rows with at least one Length >= 0, not every row, and not rely on find("") which would accept all-NULL rows. Broken UTF-8 sequences and stray bytes are decoded by Decode into something, and FoldedText re-encodes that result. So a broken sequence in the needle and in the text fold the same way, and a lone continuation byte like 0x9C in the needle can't land in the middle of a letter's encoding in the text. Characters like the capital sharp s or the Kelvin sign change byte length when folded, so the folded buffer's length differs from the raw one. That is why it needs its own start and length rather than reusing Length.

Memory upkeep has to cover the new buffer. MakeRow appends the folded text and records its extent. Remove and Put (on replace) add FoldedLength to m_unusedText. CompactWhenWasteful should compare the waste against m_text.size() + m_folded.size() and rebuild both buffers in one pass, resetting FoldedStart as it resets Start. Read should shrink m_folded as it shrinks the others. The header comment should describe the search text, and the m_unusedText comment should say the count now covers both buffers.

For tests, the strongest check is a property test of FoldedText against TLikePattern. For pairs of needle and text, "the folded text contains the folded needle" must equal "%needle%" LIKE-matches the text. The pairs should cover ASCII case, umlauts, Greek final sigma, Cyrillic, sharp s not equal to "ss", capital sharp s, the Kelvin sign folding into ASCII, a bare continuation byte, broken and stray bytes, and a plain miss. At the index level, I'd also want to check the empty search against all-NULL rows and a needle that would only match across a column boundary.

While I'm measuring the search end to end, the list's column fitting probably needs a look too. It asks the delegate for a full size hint per sampled row, and plain font metrics plus margins would be cheaper. The benchmark floor should then include drawing a bare view, so the comparison stays fair.